The Statistics window measures the span between the graph's cursors, but cursor A follows the mouse. Just moving the pointer across the plot changes the figures the user was reading. Statistics should follow only the markers the user places on purpose, and the view. The user should be able to choose between the span between the two markers and the visible span. The window should also say where the markers stand. Separately, the Statistics and Events windows open on top of the graph's right part and hide curves. They should open beside the main window when the screen has room for them.

Today the analysis windows listen to the view's cursorsChanged and build the statistics span from CursorPoint() and CursorBPoint(). Cursor A is the pointer cursor, so every mouse move over the plot can emit that signal and recompute the statistics. A span the user set up carefully is lost just by crossing the plot. The view is being split into a pointer cursor that only reads values and two markers, A and B, that are placed deliberately. It emits markersChanged when either marker moves. So I connect RefreshStatistics to markersChanged and keep the visibleSpanChanged connection. Neither should fire on plain pointer motion.

RefreshStatistics then takes both points from MarkerPoint(Marker::A) and MarkerPoint(Marker::B). A negative value means the marker is not placed. The user needs a way to say "use the visible span even though both markers exist." I let the statistics dialog carry that choice. I tell it whether the between-markers option is available at all, which is only when both a and b are non-negative. When the between option is not chosen, I pass -1 for B to ChooseStatisticsSpan, so it treats B as absent and the visible-span path is taken. That reuses the existing chooser and adds no second selection rule. The dialog's spanChoiceChanged is connected to RefreshStatistics when the window is created, so flipping the choice recomputes at once. Under the statistics I append a "Markers:" line from MarkerPlacesText, built from a, b and the visible points. The line appears only when that text is non-empty.

For placement, BesideGraph currently clamps the requested size into the graph area below the information panel and pins the window to that area's right edge. OpenEvents also caps its width at three quarters of the view. I want the window beside the main window whenever the screen's available geometry has room, falling back to the current over-the-graph spot. That decision is pure geometry, so I put it in PlaceBesidePlot, which takes plain Rects: the available screen area, the owner's frameGeometry, the graph area, the requested size and the bottom flag. QRect's right() and bottom() are inclusive, so the conversion adds one to each. Once that function handles fitting, the Events window can ask for its full column width, and the three-quarters cap goes.

For the bottom-anchored case I keep what the old code protected: the readout bar under the grey box must stay visible. Instead of computing y from boxBottom here, I pull the graph rect's bottom up to boxBottom + 1, but only when boxBottom lies below the graph's top. Otherwise a degenerate box would invert the rect. If the view has no screen, for example before it is shown, I use the graph rect itself as the available area. The fallback then stays inside the graph, which is probably the old behaviour.

Other code has to move with this. The view's markersChanged, MarkerPoint and the Markers header come from the marker work. I still need to check that the dialog really implements SetBetweenAvailable, BetweenChosen and the signal, and that its default choice is sensible when markers first appear. I also need to check that nothing else still listens for cursorsChanged.

Tests should pin down PlaceBesidePlot on its own. It should go to the side with room beside the frame, fall back over the graph's right part when neither side fits, respect the trimmed bottom for the bottom-anchored case, and keep the result inside the available area. ChooseStatisticsSpan should yield the visible span when B is passed as -1. MarkerPlacesText should be empty with no markers and should mention a marker that is off the screen.